Orientation correction from EXIF currently lives inside the JPEG reader and only handles byte-sized pixels. It skips 1-bit images, drops the palette of indexed images, and ignores the bitmap's memory threshold, so a large turned picture is always held in memory. Other readers that meet an EXIF or TIFF orientation tag cannot reuse it, and any transparency mask loaded with the image would stay unturned and no longer line up. I want one shared orientation step that all readers can use. It should turn the pixels and, when present, the mask.

Today `ApplyOrientation` in the JPEG reader returns early unless `BitCount() % 8 == 0`. It builds the output through the three-argument `TImgBitmap` constructor, which copies no palette and keeps no memory threshold. It then copies each pixel with `memcpy` using a per-orientation source mapping, cases 2 through 8, where 5 to 8 swap width and height. That is enough for what the JPEG reader produces. It is not enough for a general reader: a paletted 8-bit image would come out with an empty palette, a bilevel image would stay unturned, and a mask would not be turned with it.

I'll move the logic into the shared writer helpers as `Orient(TImgBitmap&, TImgMask*, int)` and declare it in their header with a forward-declared `TImgMask`. I'll keep the same source-coordinate mapping and put it in a lambda so the pixel pass and the mask pass cannot drift apart. The output bitmap takes the source's `MemoryThreshold()` before `Allocate`. It copies every palette entry and sets the palette length for `px8p`. 1-bit images go through `GetBit`/`SetBit`, and everything else still goes through `memcpy` of `BitCount()/8` bytes. Sub-byte depths other than 1 still need a look, because for those that byte count comes out as zero. When a mask is given, I'll build an 8-bit `TImgMask` of the turned size, fill it through the same mapping, and move it into the caller's mask. Orientations outside 2..8 and empty images stay no-ops, as before.

The JPEG reader drops its local copy and calls `Orient(bmp, nullptr, …)` under the same `JpegEnableAdjustOrientation && !paramsOnly` condition. Tests should cover all seven orientations on a small non-square image, checking the dimensions and the corner pixels. They should also cover an indexed image keeping its palette, a 1-bit image turned correctly, and a mask staying aligned with the pixels after a 90° turn. Tests that use PCX or Targa as examples of formats with no codec may also need other formats, probably because those codecs are arriving alongside this change.